When a dataset runs on a PostgreSQL connection, the record it hands back has its column names folded to lower case. Code that looks fields up by the mixed-case names it asked for, such as "Htzt", "Sfzz" or "RowKey", or by the names the schema defines, then finds nothing. Against PostgreSQL, a record should carry the same column names it carries on the file engine: the spelling written in the statement, or else the schema's spelling.

Today Dataset::record() takes m_query.record() and only touches nulls, passing each one through readValue. The field names stay whatever the driver reports. The file engine keeps names as the statement wrote them ("select Yggh" yields "Yggh", "select *" yields the schema's spelling). A PostgreSQL server folds unquoted identifiers to lower case, so the same query there yields "yggh". The tests now run against whichever backend test::newDatabase gives them and read values like value(u"Htzt"_s). That probably means every case-sensitive lookup breaks on PostgreSQL.

One option is to quote every identifier in the translator, but that reaches much further. I would rather restore the spelling when the record is built, and only when m_db->dialect() is PostgreSQL. For each lower-case name, the spelling written in the statement wins, so aliases and column names keep the caller's form. I get those by running jet::tokenize over m_sql and keeping the Identifier tokens. If the statement doesn't name a column, as with "select *", I fall back to a table built once from schema::tables(), covering table keys and column names. If neither knows the name, it stays as the driver gave it. One edge case: a name written in two spellings in one statement keeps whichever was inserted last. A test should open a PostgreSQL database, run both a "select Name" query and a "select *" query, and check that the field names in record() match the statement's and the schema's casing. It should also check that the file engine's names are unchanged.